Whenever the settings window asks CUPS something, such as the printer names or whether the selected printer still exists before a write, the whole window freezes until CUPS replies. With a slow or silent CUPS it stops responding. It should keep running instead: each check and each write should go on once CUPS answers, and nothing should be written twice while an answer is pending. OK should close the window only after its Apply has really finished. Separately, the program loads a GL driver it never uses, which roughly doubles its memory; it shouldn't, unless the user asks for one.

Today `checkPrintersChanged` returns a bool after calling `cupsPrinterSet` in place. `writeTolpoptions` is a public slot that returns a bool. It looks up the printer either in the names that an Apply's `startRefill` just fetched or through another blocking `cupsPrinterSet`, then writes the `.cfg` file and runs lpoptions. Every one of these calls blocks the GUI thread until CUPS replies or gives up. A silent CUPS therefore freezes the window, and that is exactly when the "not answering" box and the retry timer are supposed to be running.

I am moving the CUPS questions to the worker that the printer tab owns and turning both entry points into continuations. `checkPrintersChanged` takes an optional callback that receives whether anything changed. `writeTolpoptions` takes a callback that receives whether the write succeeded, plus a flag that asks for the printer list to be read again after lpoptions. The other approach the code suggests is to keep the bool returns and spin an event loop while waiting. I reject it because it re-enters `setConstraints`, selection and Apply in the middle of a write. Callbacks are also better than repeating the question: checks arriving while a names query is open are queued and all answered by that one reply. The reply handling moves into `printersChecked`, and it returns early when a refill is already under way, because that refill brings the names with it. `writeTolpoptions` stops being a slot, so every place that connects to it or reads its bool still needs a look.

Since answers now arrive late, the window has to track what it is waiting for: a selection, a write, a names check, a retry. The write buttons can't be enabled straight from the constraint result any more. I keep what the constraints allow separately and let one routine combine that with the awaited state. The printer change splits in the same way, with the rest handled once `printerSelected` delivers the model. OK sets a flag, and `finishApply` closes the window only when no write is still running. That covers the case of a root write followed by a normal write.

Several edge cases matter. When CUPS goes silent, every pending request fails the same way. The "not answering" box must appear only once for that silence, and the retry timer must be started only if it is not already running. A selection that is under way detects a vanished queue by itself, so the check should not unselect in that case. The idle refill has to hold back while a selection, a retry or a listing is pending. The GL fix is separate and small: set `QT_XCB_GL_INTEGRATION` to "none" unless the user already set it. It has to run before the application object exists, so main probably needs the call.

For the tests I am adding `awaitsCups`, which lets them wait until no request is pending. They should check that overlapping checks share one query and all callbacks run, that the write buttons stay disabled while an answer is awaited, that OK closes only after the write's answer, that the silence box appears once, and that a user-set GL variable is left alone.